Opening a document, scanning its file and reading large stored records each get large fresh blocks of memory: the record index's dense array, the scan's slot buffers and read windows, and the bytes of a big record. When that work is done the memory goes back, and the next open or scan pays again to fault in new pages. Documents are often opened and read again and again, so this cost repeats. Memory that one index, scan or record read lets go of should be kept and handed to the next one. The results must stay exactly the same.

Today TRecordIndex keeps its dense array in a unique_ptr with a free-calling deleter and grows it in Reserve with calloc, copying the old entries across with memcpy. Zeroing matters here: Find treats an entry whose offset is 0 as absent, and calloc's fresh pages cost nothing until written. TTilingScan reserves its slot storage with make_unique_for_overwrite, both the first block shared by all segments and each extra block made when a segment runs out of room. It does the same for the per-thread read windows. TBlockFile::ReadRecordBytes does the same for large record bytes. All of this memory goes back to the allocator when its owner dies.

The comments already say why this hurts: fresh pages are dear. Each new open allocates again, and the first touch of every page faults. The work repeats on every open and scan, so it makes sense to keep the blocks instead of handing them back. The index, the scan and the record bytes are separate short-lived objects. A member that outlives one call would not help. What is needed is a buffer type that hands its memory to a shared store when let go and takes from it when asked. I'll add one in its own header with two ways to get memory: one that comes zeroed, for the dense index, and one left unfilled, for the slots, windows and record bytes, which are always written before they are read. A std::vector would fill what it makes, which is exactly the cost the code avoids now, so I won't use one.

Because the buffer deals in raw bytes, the index needs a small Dense() accessor that casts to TRecordEntry*. Every place that indexes dense_ today (Find, Slot, Erase, Reserve's migration of sparse entries) goes through it. Clear releases the buffer instead of resetting the pointer. In the scan, the slot pointer is taken once after pushing the buffer, and segments are carved out of it as before. The windows buffer can stay const, since Data() on a const buffer still gives a writable pointer. TRecordBytes holds the new buffer, and Span uses Data().

There are two assumptions to check. The memory comes from malloc, so TRecordEntry and TTilingScan::TSlot must not need more alignment than max_align_t. I'll assert that next to the existing trivially-copyable assertion, and reword that assertion's message now that calloc is gone. The zeroed path has to really be zero even when it hands back a kept block that was written before. If it does not zero such a block, a reused index would show stale entries as present. I need to look at how the store does that and at what it costs against calloc's free pages.

Reserve's order matters. It takes the new zeroed buffer, copies denseSize_ entries from the old one, and only then moves it into denseBytes_. That releases the old array back to the store after the copy, not before. The sparse-to-dense migration then writes through Dense() into the new array. The scan's fallback block for a segment that overflows works as before, pushed onto buffers_ and walked into.

Tests should pin down several cases. An index that is cleared, or a fresh index made after another is destroyed, must report every number absent. Growth must keep existing dense entries and pull sparse ones in. Scanning the same file twice must give the same runs and maxRecnum. Reading a large record twice, and reading records of different sizes one after another, must return the right bytes each time, even though the buffer memory is reused.